The shell interface offers a way to hand a script to a window's first document, run before the page's own scripts and limited to local pages. Its only remaining users are the real GTK shell, the gate that forwards calls, the recording test double and one WebKit test. Keeping it means carrying state and load-event handling that nothing needs. It should be retired from the interface and from every implementation.

Today `first_document_pending` and `seed_first_document` are virtuals on the shell interface with default no-op bodies. `ShellGate` forwards both. `GtkShell` creates a top-frame, document-start user script limited to local pages, and in `page_load_changed` it marks the document as started and removes the seed on commit or finish. `RecordingShell` mimics this with `m_documents_started` and `m_seeds`, and clears both in `create_window`. It also exposes `start_first_document` so tests can simulate a page starting. The startup probe's `take_ready`, which goes with this path, is being removed too. Removing only the virtuals would leave dead per-window state, so I am removing the feature everywhere at once.

In the recorder I drop the three methods and the two members. I also drop the erase calls in `create_window`, leaving its "create_window" record and focus handling as they are. Then the `<set>` include is unused. The `identity.h` include in the GTK file also goes; it is probably there only for `LOCAL_SCHEME` and `LOCAL_HOST`, which is worth confirming. The `document_started` and `seed` fields on the GTK `Window` still need a look. The WebKit seed test goes away. I still need to search for remaining callers of `start_first_document` and `take_ready` so that everything compiles.